The GUI tests for the AE mapping entry dialog locate their widgets by bare numeric object names. They use "1007" for the incoming title combo box, "1009" for the outgoing title field, and "1" and "2" for Ok and Cancel. A reader cannot tell which control a test touches without looking up the dialog's code. A typo or a renumbered control only shows up as a failed lookup at run time. The tests should refer to each control by a readable, checked name shared with the rest of the GUI test suite, and their behaviour should stay exactly the same.

Today every lookup in the mapping dialog test goes through `testsupport::Control<T>(widget, "…")` with a string literal. `ClickOk` clicks the button named "1". The add, edit and "every title mapped" tests fetch the combo box "1007" and the line edit "1009". The cancel test clicks "2". These strings are probably object names inherited from old resource IDs. Nothing in the test says that 1007 is the incoming AE title and 1009 the outgoing one. The same numbers are repeated elsewhere: the AE mapping page test answers this same dialog through "1007", "1009", "1" and "2". The forward page and wizard tests have their own numbers for their own dialogs.

I want one shared header of named constants, `controls/ControlNames.h`, grouped by the dialog or page that owns each control. It has `ControlNames::Mapping::kIncoming` and `kOutgoing` for this dialog, plus the dialog-wide `ControlNames::kOk` and `ControlNames::kCancel`. The other test files move to the same names in the same pass. For example, the page test's `Button` helper takes a `ControlName` instead of a `const char*`, and the forward page test streams `id.name` into its failure message. So `Control` needs to accept that type. I would rather have a small named type than plain `constexpr const char*` aliases. The typed parameter stops anyone passing a stray literal, and it still carries a readable name for diagnostics. The alternative of giving every widget a descriptive object name would mean renaming controls in the production dialogs. These tests are meant to check behaviour, not rename things.

The values behind the constants must match the existing object names exactly: "1007", "1009", "1" and "2" for this dialog. Otherwise the lookups fail. I still need to check how `Control` resolves a name and whether the production code should use the same constants when it sets object names. If it does, the two sides cannot drift apart. Ok and Cancel belong at the top level because every dialog shares them. The per-dialog IDs stay in their own namespaces, since plain numbers could mean different controls in different dialogs.

For this file the change is mechanical. I add the include and replace each literal with its constant in `ClickOk`, `AddOffersUnmappedTitlesAndChecksOK`, `EveryTitleMappedLeavesNothingToChoose`, `EditPreselectsTheEntryAndRefusesAnotherEntrysTitle` and `CancelHandsBackThePresets`. The assertions, the expected combo contents such as CT2, CT, MR_1 and US, the validation message "Select an AE title for incoming connections." and the screenshot name all stay as they are.

The tests themselves are the check. If every existing case still passes with identical expectations, the constants resolve to the same widgets as before. In particular, the cancel test must still see `QDialog::Rejected` and get back the preset "CT" from `GetIncoming`. If any constant pointed at the wrong widget, the lookup or the behavioural check would fail straight away.